Tables can be opened, appended to, updated, packed and zapped, but their production index is ignored. A .cdx that goes with a table is never opened. Writes never update it, so it falls out of step with the records, and there is no way to read records in index order or seek a key. The table should open its production index along with it. Every append, update, pack and zap should keep that index consistent, and cursors should be able to order and seek by tag. Other xBase tools must still find a correct index on the same files.

Today Table::open finds the memo file and opens it, and then returns. Nothing looks for a production index. Append writes the record either into bulkBuffer_ or straight to the file and bumps the count. Update overwrites the bytes in the file, in the bulk buffer, or in the cached window. Pack and zap rewrite the table in place. None of these paths knows that an index exists, so any .cdx beside the table goes stale after the first write.

The index file has to be found the same way the memo file is: same base name, case-insensitive lookup of an existing file, and for a new file a name that follows the case of the table's extension. That logic lives today in memoPathFor and findMemoFile in this file. Rather than copy it for ".cdx", I'll move it into a shared helper, companionPath, in the file utilities. It takes the lowercase extension, and findMemoFile becomes a one-line call to it. The behaviour for memo files should stay the same: the same case rule, and the same fallback to the wanted name when no file exists.

For the index itself I'll give Table an owned IndexSet, built at the end of open and told to open the production index. I'll declare the member last so it is destroyed before the file and memo it depends on. The alternative is to make callers attach indexes themselves. I reject it because every write path would need the caller's cooperation, and the header comment should be able to promise that every write keeps the production index in step.

The hooks go at each mutation. Append calls recordAppended after the record number is assigned, in both the bulk and the direct path. The bulk path matters because the record isn't on disk yet, so the index must get the record bytes directly. Update needs the key before the change, so I'll copy rawRecord(recno) into a string before the record bytes are written. After writing, either into the bulk buffer or to the file, I'll call recordChanged with the old and new bytes. Pack and zap end with tableRewritten, since the record numbers are no longer meaningful. Before append or update touches anything, requireMaintainable gives the index set a chance to refuse a write it cannot keep consistent. For example, it could refuse when a tag expression can't be evaluated, rather than leave the index half-updated. I should check whether setDeleted needs a hook too. Deletion probably doesn't change keys, but if any tag filters on DELETED() it would.

Cursor traversal in tag order may read records during a const pass and wants the sequential read-ahead. For that, setSequentialReading becomes an inline const setter, with sequential_ marked mutable, and the out-of-line definition here goes away. Elsewhere, Cursor gains setOrder by number or tag name and a seek, backed by a TagOrder over the tree. The command-line tool gains index, reindex, seek and check commands, so the same files can be tested end to end.

Tests should pin several things down. A table with an existing .cdx of mixed case is found and opened. Appends, in bulk and not, appear in tag order. An update that changes a key moves the entry and leaves no stale one. After pack and zap, check reports ok. Seek behaves correctly under exact and soft settings. Memo file naming is unchanged for t.dbf and T.DBF. A table without an index still opens and writes normally.